Invoice import does nothing today. Whatever files or folders are passed in, reading returns an empty result with no invoices, no refusals and no file count, so the import screen can never show anything. Reading should process every given path and report what it found and what it refused, so imports actually work.

Right now readInvoices builds a default ReadResult, discards paths with a void cast and returns it. That stub is the whole problem: nothing downstream can get invoices, refused entries or filesRead. The same file also holds partiesOf, which dedupes seller and buyer by id and skips empty ids, and planEntries, which ignores ownId and only copies refused, filesRead and the invoice count into an ImportPlan. Those are planning concerns, not reading, so I want them to live elsewhere. I still need to check where their declarations and callers end up before dropping them here.

Rather than growing the parsing loop inline, I give the reading work to a collector object that holds a reference to the result and is fed one path at a time, so per-file state and refusal bookkeeping stay out of this function. Edge cases are an empty list, which should still yield an empty result, and unreadable or duplicate paths, which the collector probably has to record as refusals. A test should check that invoices from several paths all land in one result and that filesRead matches.